The device simulator cannot act out a command that gets lost on the way to the device. Host code therefore cannot be tested against it. I want a `--lose-command <opcode>` option that loses every second command with that opcode. The device must not run a lost command and must answer as it does a damaged frame: by repeating its last reply, followed by the usual acknowledgement.

The timing tests already drive the simulator with options such as `--double-reply-every` and check both the bytes the link receives and the log from `Sent()`. A lost command should not be a silent drop. The real device treats it like a damaged frame and sends its previous reply again. Ignoring the command and sending nothing would mean host timeouts get tested instead of the repeat path. So I plan to reuse whatever the damaged-frame handling does, which probably already keeps the last reply around. The lost command gets its own log entry ("LOST FB") just before the repeated "TX" line, so a test can see the loss happen.

The count should probably be per opcode, so a different command in between does not shift it. The test should send FB, then FD, then FB twice. That pins down four things: the first FB gets its own reply, the second FB gets FD's reply again, the third FB is served normally, and every answer is still followed by `kAck`. A lost command arriving before any reply exists is a case I still need to look at.